The speed chart becomes unreadable on days that have many occupied speed classes. The first few classes get distinct colours, but after about five the chart's theme colours fade to near-white. Later bars and pie slices are then barely visible and hard to tell apart. Every class should get its own clearly visible colour, in both the bar view and the pie view, even with a dozen classes. A day easily has that many occupied classes, and readers need to match each bar or slice to its legend entry.

Right now redraw() loops over columns_ and appends one QPieSlice per column to a QPieSeries, or one QBarSet per column to a QBarSeries. It never sets a colour, so each slice and set takes whatever the chart theme hands out. The theme has only a small number of distinct base colours. After those run out it generates lighter and lighter variants, which end up near white against the chart background. The code comment I plan to add puts that at five series. A busy day has more occupied classes than that, so the later ones wash out.

I'll add a fixed palette of well-separated, reasonably dark colours in an anonymous-namespace helper, classColour. It is indexed by the column's position and wraps with a modulo so there is no out-of-range access. Both branches switch from a range-for to an index loop so the index is available. I considered switching the chart theme instead, but that would still fade once its own list ran out. For the pie, each slice gets its colour and a white border so neighbouring slices stay separated. For the bars, the border gets the same colour as the fill. Using the same index in both views means a class keeps its colour when the user toggles between them.

The palette has twelve entries. With more than twelve classes, colours repeat, which is acceptable. A test should build a DayStats with twelve classes and check that all twelve bar sets have distinct colours, each with lightness below 200. It should then switch to pie and check that the twelve slices are also distinct.